When a Kermit transfer waits for a packet, any non-SOH byte counts toward the same limit as a silent read. A peer's banner, or the echoed "kermit -ir" that starts a receiver at a shell, therefore cancels the transfer. Such text should be skipped, while a line that has truly gone quiet still cancels.

Right now readPacket waits for the SOH with one counter. It counts every readByte call, and after kMarkReads of them it calls cancelTransfer and returns kLineQuiet. That counter does not care whether a read timed out or brought a stray byte. With kMarkReads at 10, ten characters of "KERMIT READY TO RECEIVE..." are enough to abort a good transfer. The real purpose of the limit is to notice a peer that has gone away, so only timeouts should count toward it.

I'll split the counter in two. Quiet reads (b < 0) still stop at kMarkReads. Stray non-SOH bytes get their own, much larger bound, kStrayBytes = 1024, so that endless text without a SOH still ends the transfer. I'm not dropping the stray limit, because then such text could hold the transfer forever. Neither counter resets when the other one moves. The limits are checked before each read, so the 1024th stray byte cancels at once, when the loop checks again before the next read. The test should show three things: nine timeouts, then the banner, then an answer still succeeds; ten quiet reads still cancel; and exactly kStrayBytes stray bytes cancel, but one fewer does not.